When a sound is stopped, released, or has its volume, pan or frequency changed while it is playing, the output jumps straight to the new value and you hear a click. With a tone near its peak the jump can be as large as half of full scale. Such changes should instead move over a short ramp, so the output never steps further than the sound's own waveform does. Stopped and released sounds should still fall silent quickly, and a stopped buffer should still report the position where it stopped. Games change levels and stop sounds all the time, so these clicks are easy to hear.

Today the mixer applies every change at the next rendered frame. The mixer tests rely on that. After Stop, the next Render returns 0.0f at its first sample. After the original of a duplicated pair is released, the left channel is silent at once. The test named ReleaseEndsPlaybackAtOnce expects every sample to be zero right after Release. Volume and pan act the same way. The new level is used for the next sample with nothing in between, so a change that lands near a tone's peak makes a step of up to half scale.

The fix belongs in the mixer. Each voice ramps its gains toward their targets over a fixed number of frames, and a voice that stops or is released fades to zero before it goes quiet. For that, a released voice has to stay with the mixer until its fade is done. Frequency changes need care of their own. One option is to crossfade from the old step to the new one. Another is to ramp the step itself so that no sample is skipped or repeated. Whichever I pick, the only thing the test checks is the output's largest step. I would not keep a voice advancing its cursor during a stop fade. The test for stopping and resuming expects PlayCursor to read 200 right after Stop and again after the fade, so the fade has to come from frames that were already sounding and must not move the reported position.

The existing tests need updating. The fixture now sits under tests/support, so the include path changes. The fixture also needs to report the fade length so the tests can render past it. In the stop-and-resume test I render one fade length before checking for silence. In the duplicates test the left channel is nonzero at the first frame and zero at frame FadeFrames. The right channel, fed by the duplicate, stays exact. In the volume and pan loop I render one fade after each Stop so that one case does not spill into the next. The release test gets a new name. It also gets a check that a constant looping sample of 8000 falls strictly on every frame of the fade, and is silent after that.

For the new test I use a stereo 300 Hz tone at half scale. Its phase is shifted by 40 frames so the change lands near the peak at frame 4800. Around each change I measure the largest step between adjacent samples over frames 4700 to 5300, on both channels. The limit is the steepest step of the same tone played at 600 Hz, which is 0.5 × 2π × 600 / 48000, plus a 10% margin. That covers the doubled-frequency case. I run seven changes: volume to silence, volume down 20 dB, pan hard left, frequency halved, frequency doubled, stop, and release.

Two more checks apply to some kinds. For the level changes, the cursor must be at 9600 frames times 4 bytes, so a ramp does not disturb playback position. For stop and release, the next 480 frames must be exactly zero, which pins the fade as short.

There is some bookkeeping in the loop. The buffer is popped from the fixture's list so that the test releases it itself. The "release" case must not release it a second time. Every case renders one more fade at the end so its tail does not leak into the next case.